This widget-layer test suite checks many things that other suites already check more thoroughly: where clicks and keys land, how pictures are painted and cached, menu entries that do nothing, control creation order. The same behaviour asserted in two places makes one regression fail twice and makes these tests slow and brittle, since they drive real clicks, waits and grabs. Trim the suite to what it alone pins down, without losing any guarantee. Gather the resizer's scattered tests into one that tells the whole story. Each comment should say where a dropped check now lives.

Several tests here now repeat work that belongs elsewhere. In unloadAndLoadAgain, after Unload the suite clicks every stale widget and checks that `w->clicks` stays empty. The two-forms-on-one-top test clicks `second.Command1` and types a key. The click test presses `Command1` with keys. The menu test disables `mnuLang` and hides `mnuEsci`. pictureCache counts decodes with `pictureDecodeCount`. picturesFitTheirPlace builds a ramp JPEG and samples its colours, then grabs the window to check that `Image1(0)` decodes only once it is shown and paints green at the right row. These are the slow, fragile kinds of check: real mouse events, grabs and files written to disk.

Where a behaviour is really about the window as the user sees it, I want it checked in one place across every window. I will point the comments at tst_shell for clicks still on their way to unloaded controls and at tst_screens for how a picture is painted. I still need to confirm that those suites actually assert what I am dropping here. For the things I delete without naming a new home (creation order, disabled or hidden menu entries, keys no control takes, the decode-once counts and case-insensitive lookup in the cache), I also need to find where they are covered, or accept that this suite was never their natural home. The other suites are getting the same trimming. The speech test now checks that samples are empty exactly when no voice is chosen, and leaves loudness and length to tst_voice.

What stays is what this suite alone can say. propertiesByName still checks per-kind properties, rejected writes and case-insensitive `control`/`controlArray`. Only the creation-order list goes, and its comment loses the matching clause. unloadAndLoadAgain keeps the empty `controls()`, the array forgetting dead elements, and stale widgets deleted after DeferredDelete. The two-forms test keeps a single key press. It checks that `second.clicks` equals just "key 7" and that `w->clicks` is empty. That is now exact, because `second` no longer collects a Command1 click beforehand. picturesFitTheirPlace keeps the size table for `pictureForBox` and the 24 side-by-side decodes on other threads, each coming out as its own file.

The resizer tests are the real restructuring. designIsCaptured, sizeFormToScreen and leftAlone each rebuild state, and the last two overlap heavily. I will fold them into one sizeFormToScreen that follows the order in which it all happens. First it sizes to 75%, checks the rectangle, that updates are enabled, that the height exceeds `scaleHeight()` because of the menu bar, and `verifyScaled`. Next come 40 resizes and a return to 75%, which must match the snapshot, now named `at75` since it is reused. Last are the leave-alone cases: minimised, unloaded under its resizer, and an unbound `clsResize`. The separate step of setting the width to 6000 and then 12000 disappears. I have to be careful here. The claim that the first resize only records the design now rests on `verifyScaled` after `sizeToScreen`, and on the reload that checks design values with factors 1, 1. The comment should describe that and nothing more.

One edge case is order. leftAlone used to call `sizeToScreen(75)` itself. In the merged test the minimised step relies on the state left by the 40-resize loop and the return to 75%, so `at75` must still describe the window at that point. Another is Show after Unload. The new controls must keep their design values, so `verifyScaled(*w, false, 1, 1)` stays last before the unbound resizer.

No production code changes. The test should pin that one sizing is reproduced after many resizes, that a minimised or unloaded window is untouched, and that a resizer with no form does not crash.